Printing a PDF is slow and uses far more memory than it should. Each band of a page is drawn separately, so the page's content is parsed again for every region. Large images seem to get scaled as a whole page-sized copy even when only one strip is needed. Bands that are plain white paper still go through a full render. Banded printing of big or image-heavy PDFs should read each page once and scale images only for the pixels a band covers. Blank bands should cost almost nothing. Output must look as it does today, and password-protected and unreadable files must still report clear errors.

Right now PdfSource uses poppler's C++ page_renderer. For each RenderRegion call it runs render_page with the region's offset and size, then swaps blue and red in the returned image, which stays alive through RegionPixels::owner. The renderer turns off shape antialiasing, turns on text antialiasing and paints white paper. The trouble is that every band starts from nothing. The page's content stream is interpreted again for each band. As far as I can tell, the clipped render path still scales images against the whole page before cropping, so a band costs roughly a full page of work and memory.

My plan is to move to poppler's glib/cairo interface. I will draw each page once per resolution into a cairo recording surface, at the device scale (dpi/72), and then replay that recording into each region's buffer with the source offset by -left, -top. The replay only rasterises the pixels the region covers, and images are resampled on the fly instead of being built as a page-sized copy. Caching finished bitmaps per page would also avoid reparsing, but that is exactly the page-sized memory I am trying to avoid, so I rule it out. The cache key is page index plus both DPIs, compared exactly. A change to any of them clears the old recording first. If recording fails, recorded_page_ goes back to -1, so a later call will not reuse a half-made surface. Drawing at real device scale matters because poppler picks its image filters from the actual magnification. I keep the old rendering look: antialias NONE on the context so halftoning gets hard edges, and GRAY in the font options so text stays smooth.

After recording, cairo_recording_surface_ink_extents gives me the area that can hold ink. I round it outward to whole pixels, and an empty extent becomes an all-zero rectangle. RenderRegion then returns the freshly allocated region untouched when the region does not overlap that area; this depends on AllocatePixels handing back white pixels, which I should confirm. The same rectangle is exposed through a new virtual, InkBounds, on PageSource so the engine can skip plain paper. Its result is nullopt when the page cannot be recorded. The replay target is an RGB24 image surface over our own buffer. Cairo lays that out as blue, green, red, unused, so I keep the swizzle, pull it out as a free function, and have it set the fourth byte to 0xFF.

Opening the file changes as well. The glib API wants a URI, so I make the path absolute and convert it, reporting a failure with the GError message. Encryption is no longer a separate is_locked check. It shows up as POPPLER_ERROR_ENCRYPTED when the load fails, and that maps to the same "password protected" text. Any other load failure keeps "not a readable PDF document", and a document with zero pages still fails as before. The quiet debug hook still goes through poppler::set_debug_error_function. Whether that also catches messages on the glib path probably depends on the two sharing poppler's core, and I need to check it.

For page_size I read poppler_page_get_size and trust that rotation is already applied, as the old code's landscape/seascape swap did by hand. A rotated sample should confirm this. The recording extent uses the same size scaled and rounded up.

The tests have to stop calling the C++ API directly. The full-page reference becomes the source's own RenderRegion over the whole 600-dpi label, already in red-first order, so the channel comparison flips to match. The check that banded and single-band landscape pages are equal has to allow a tiny fraction of bytes to differ by more than 2. A scaled image is now sampled from where each region starts, so rounding at band edges can land on the neighbouring source pixel, while a band that is misplaced or out of order would still fail by a wide margin.